Range scans come in two shapes. Some return a fresh vector of lines per range. Others append to a vector they are given. Every caller that runs the parallel range scan or the line-of-log scan has to wrap one shape in the other. I want one shape throughout, so one scan function can feed both paths without adapter code.

Today ScanSideBySide takes a function that returns its lines, so ScanLinesOfLog wraps its RangeScan in a lambda that makes a local vector, fills it and returns it. Going the other way, AddingLinesOf turns the returning scans such as ScanServerVarsIn into RangeScans by moving their results into the caller's vector. The fuzz target does the same dance with two nearly identical lambdas. Both wrappers exist only because the two entry points disagree on the signature. I would rather make ScanSideBySide take a RangeScan directly, with each range writing into its own slot of found, than keep the returning form. The appending form needs no extra allocation or move per range, and the copied-lines path already uses it.

For this, RangeScan moves up beside ScanSideBySide in the header. AddingLinesOf goes away. ScanServerVarsIn becomes void and appends, and ScanAmxChatIn probably needs the same change. The command callers pass small lambdas that drop the progress argument. ScanServerVars keeps its returning form on top of the appending one. Each range appends to its own found[k], so the joined output keeps range order. A test should check that the side-by-side lines equal one whole-buffer scan, as the fuzz target already does, and that the copied-line scan still matches too.